Several form units each carry their own private copies of the same small helpers that create a named push button and a named, pre-checked checkbox. The duplicates are identical and can drift apart. Form code should use one shared version of these helpers, with no change in behaviour.

In the UnitPY_PYDY00 unit, the anonymous namespace defines `button` and `checkBox`. `button` builds a QPushButton from `S(caption)` and sets its object name from Latin-1. `checkBox` does the same for a QCheckBox and also applies the checked state. Another form unit holds byte-identical copies. Other units probably do too, and those still need a look. Nothing about these helpers is specific to one form, so the copying is just leftover boilerplate.

I will move both helpers into a shared common header, FormWidgets.h, next to the existing common includes. Then I will delete the local copies so that calls resolve to the shared versions. The shared signatures must match exactly, including the argument order and the bool `checked` parameter, so that no call sites change. If a local helper were left behind in one of these units, an unqualified call might become ambiguous or shadow the shared one. That is why the local copies must be removed completely. I am leaving `grid` and `lineEdit` local for now, since they have per-file defaults. A test should confirm that the forms still build and that their buttons and checkboxes keep the same object names, captions and initial check states.